The batch-table consistency checks do not notice when one batch has raised more than one debit memo in AR. A killed and restarted release can leave such a duplicate charge on the customer, and nothing reports it. The checks should flag any batch with more than one debit memo.

The kChecks table holds named SQL queries, and any query that returns rows is reported as a problem. At present it catches a payment reference used twice by one customer and blank batch numbers. Nothing ties XNAHeader to the debit memos in ARDoc. The kill harness now applies the parent's credit on every other batch, so kills will hit debit memo creation too. A debit memo created twice would probably slip past, because the ledger-side "document released twice" check now works per GL batch and document.

The debit memo's description is the only link to its batch that I can rely on. The query joins ARDoc rows with DocType 'DM' whose DocDesc is LIKE 'NA' plus the trimmed NABatNbr plus '-%'. It then groups by NABatNbr and keeps groups with COUNT(*) > 1. The trim matters when batch numbers are padded. The trailing hyphen stops batch 1 from also matching batch 10. I still need to confirm the release code writes DocDesc in exactly that form. A test should release a credit-applying batch once and see no report, then insert a second DM with the same description and see that batch named.